The main window carries the whole meter poll itself: identifying the meter, reading integral values and archives, writing the data file, merging into the archive table and filling the grid. The same window also drives the modem dial and hang-up directly on the serial port. The result is hard to follow and cannot be exercised without the full window. The poll logic and the modem line handling should live apart from the window. The window should only hand over the current subscriber and the user's choices, then show the progress and rows it gets back. What the user sees during a poll, a dial or a hang-up must not change.

Right now the window's header declares `IdentifyMeter`, which builds a status adapter over the window's gauge, stop checkbox and grid columns and runs the identification in place. It also declares `CountDays` for the gauge maximum and the modem helpers `SendModemEscape`, `HangUpModem` and `restoreLineAfterModem`. The window keeps a `m_lineBeforeDial` copy of the serial settings so that the next direct poll gets its speed and stop bits back. `Button1Click` therefore holds the entire poll sequence, and the connection members (`zavnom`, `kc`, `nomer`, `nomerks`, `modem`, `port`) are read straight off the subscriber cursor. None of this can run without a live `TMainForm`.

I want the poll to become its own object, owned by the window through a `std::unique_ptr<Poll>`, and to reach the window only through a narrow host interface held in `m_pollHost`. The window then describes the request with `pollRequest()`, built from the current row and its own choices, and `Button1Click` just hands it over. I could have kept extending the identification-status adapter pattern inside the window instead. That would still tie each poll step to widget members, and it would not let the poll be driven with a fake host. So the identification adapter and `IdentifyMeter` go away, and `CountDays` goes with them. The poll probably needs the day count itself, but whether the new poll code computes it still needs a look.

The idle handling has to split. `EndPollEarly` closes the port on a direct line, clears `async` and resets the gauge, buttons and stop box. A poll that lives elsewhere still needs the window put back to idle, so I add `goIdle` for that. `EndPollEarly` becomes "close the port on a direct line, then `goIdle`", and it is now used for the statistics run. In `goIdle`, `async` is cleared only when `!modem`, which matches the old behaviour. `lineHeld` covers showing the stop box and resting the commands once a poll holds the line. `takeConnection` turns into a thin call of `takeLine` with the cursor's `SubscriberLine`, so the poll can set the same members from a line it carries itself. `lineAvailable` keeps its message-then-false contract but defers to `LineRefusal`, which yields "Модемы не соеденены" or "Рзъединитесь от модема".

On the modem side, the port preparation, the settings save and restore, and the dial outcome messages move into `ModemDialogue`, through `openLine`, `closeLine`, `DialModem` and `DialRefusal`. That is why `m_lineBeforeDial`, `restoreLineAfterModem` and the escape and hang-up helpers leave the header. `DialModem` stays on the window as the dial in the connection window, returning 5 or -1. The window still fills `FormGSM` with the subscriber's name, telephone and port before delegating.

To keep the header light I forward-declare `Poll`, `PollHost`, `PollRequest` and `SubscriberLine`, and I drop the `meteridentity.h` and `<optional>` includes. The catch is that `unique_ptr` members of incomplete types need the window's destructor defined out of line, in a file where `Poll` and `PollHost` are complete. Returning `PollRequest` by value from an inline declaration is fine, but its definition must see the full type too. `main_poll.cpp` and the window constructor must create `m_pollHost` and `m_poll`. Any remaining caller of `IdentifyMeter`, `CountDays` or the old modem helpers, such as the statistics run, still needs a look.

Tests should pin `LineRefusal` for all four combinations of modem subscriber and modems connected, and `DialRefusal` for the no-modem, unknown-telephone and undialable-number cases with their exact texts. They should also check that `goIdle` leaves `async` untouched on a modem line and resets the gauge only when asked. Finally, a dial that fails must leave the serial settings as they were before it, now that `ModemDialogue` owns the restore.